The program's end-to-end tests only check that help and version answer without a display. Nothing checks that a whole offscreen demo session actually starts, records into its working folder, writes the requested window picture and then exits cleanly. Nothing checks what happens when a file named on the command line cannot be played either. That covers a name the program will not take, and a missing file combined with a switch. Such a start should end the program promptly with a normal status rather than hang. These outcomes should be pinned down at the program level.

The existing program test runs the built binary through `RunCommand` and checks the output and exit status for `--help` and `--version`. That proves the binary links and parses its arguments. It says nothing about a real session: loading settings from the working folder, opening a recording, painting the window and shutting down. Those paths span several files and are easy to break without any unit test noticing.

I want each run isolated, so I make a fresh folder with `mkdtemp` (hence `<cstdlib>`). I write a small Varnok.INI into it. The file points `IPAddress_Sonar1` and `IPAddress_Output1` at loopback and sets `AutoFilename=1`, so a recording name is chosen automatically. I run the binary from that folder with `QT_QPA_PLATFORM=offscreen` so no display is needed, and I discard stderr. The demo test asks for two units of offscreen demo time and a picture named window.png. It then expects three things. First, exit status 0. Second, a "picture: window.png" line and a "recording:" line whose path starts with the temporary folder. Third, a real PNG file, checked through the signature bytes 'P' and 'N' at offsets 1 and 2, rather than only that some file exists. Afterwards the folder is removed.

The second test covers bad command-line files. Only a name ending in ".qgk" in lower case is taken, so an empty LINE1.QGK exercises the rejected-name path. "missing.qgk /p" exercises a file that does not exist, combined with a switch. Wrapping each run in `timeout 20` is the point of this test. If the program hangs waiting on a file it will never play, timeout kills it and the status is no longer 0, so the assertion catches a hang as well as a crash.

I prefer these shell-level runs to calling the startup code in-process. The behaviour I care about includes process exit and the files left on disk, which only a separate process shows honestly. The paired panel tests and the locking and repaint-coalescing tweaks elsewhere probably matter for the offscreen run staying stable, but they are checked separately.